The test of engine exports callable from any thread does not really exercise three of them. The rows for the error reporter, the default config.ini writer and the log-callback registration return true without calling anything, because those calls write files into the working folder or fight with the test's log capture. That leaves gaps in the claim that these exports work off the window's thread. Each of the three should be called from another thread and checked for its real effect: engine.log written, config.ini holding the default width, the callback receiving a line. The log and message-box checks should account for them too.

Today AnyThreadCalls returns a list of named lambdas, and TheRestCanBeCalledFromAnyThread runs them through OnAnotherThread, expecting each to return true. Most rows really call their export with harmless arguments. Three rows only return true. enLogAddCallBack is one, since LogCapture owns the callback. enError writes engine.log into the working folder, and enGUIConfigCreateINI writes config.ini there. The exhaustiveness test EveryExportIsRefusedFromAnotherThreadOrTouchesNothingShared only needs names, so it is fine with those stubs. The behaviour test proves nothing for them.

The file problem is easy to fix with a TempDir. I give AnyThreadCalls a const TempDir& and capture it by reference in the two file rows. The enError row checks that the call returns 1 and that dir.Read("engine.log") is non-empty. The enGUIConfigCreateINI row calls the export and looks for "width=1280" in config.ini, the default width I expect it to write. In the behaviour test I build the TempDir with true, which probably makes it the working folder for its lifetime. I should confirm that against TempDir's constructor. The exhaustiveness test only needs the names, so a default TempDir there is enough. The lambdas capture dir by reference, so the dir has to outlive the calls. Both tests declare it as a local before the calls, which holds.

The callback row is the subtle one. Registering a callback probably replaces the one LogCapture installed, so any lines logged after that would bypass the capture. I move enLogAddCallBack to the end of the list so every other row has already logged into LogCapture. The row resets a global counter, registers CountLine, and expects exactly one line, which is the registration announcing itself. That depends on the engine logging on registration, or on replaying a line, and I should verify this. It also means LogCapture no longer receives anything afterwards. I need to check that its destructor or restore still behaves sensibly when its callback has already been replaced. The ordering dependency should be stated in the comment above AnyThreadCalls so nobody reorders the rows.

A static counter with a plain function pointer is the straightforward choice, since the callback API probably takes a C function pointer without a user-data slot, so a capturing lambda will not do. The counter is reset inside the row so the test does not depend on earlier runs.

enError also raises a message box, so BoxCapture now sees two boxes: enErrBox's and enError's. The assertion and its message change accordingly. I add EXPECT_FALSE(log.Lines().empty()) so the existing loop, which checks that no line mentions "another thread", cannot pass vacuously. With enError now really logging before the callback is swapped, the capture should hold something.

As for the tests themselves, the per-row assertions cover the real effects: engine.log is non-empty, config.ini holds the width line, and the callback sees exactly one line. Beyond that, the behaviour test pins down two boxes and a non-empty log with no thread refusals. The name-uniqueness and coverage test keeps working unchanged apart from supplying a dir.